Two bookmark file writers each carry their own copy of the code that writes the ADD_DATE, LAST_VISIT and LAST_MODIFIED attributes. Both should share one routine that skips dates of zero or less. That routine should append the whole attribute in one step, since these attributes are written for every node.

Today one writer has AppendNumber, which formats the value with std::to_chars into a 16-byte buffer and hands prefix and digits to AppendAttribute. The other has AppendDateAttribute, which makes three separate appends: prefix, digits and closing quote. Both write nothing when the value is 0 or less. I'll add AppendPositiveNumberAttribute to the shared bookmark text module, declare it in its header with a cstdint include, delete both local copies along with their charconv includes, and point the three call sites in each writer at it.

Inside the new function, I build prefix, digits and quote in a 64-byte stack buffer and append it once, because several tiny appends cost more than formatting the number. If the prefix is longer than the buffer size minus 12, which leaves room for ten digits and the quote, I append the prefix directly and format only the number into the buffer. Tests should check that 0 and negative values produce nothing, that INT32_MAX comes out exactly, and that both writers still emit the same bytes as before.